The whole-game test that plays level 1 through storing, pausing and winning no longer matches what the game does. Once the intro card closes, level 1's tutorial now comes up, and the test does not deal with it. The test should close the tutorial the way a player would, with its close button and the confirmation that follows, and then carry on with the rest of the run.

Right now the intro step clicks "close", calls OnIntroClosed, unpauses, and sets mark straight away. The next step waits for "game_logic" on top and for Clock() to pass mark + 200. With the helper probably beginning the tutorial for level 1 in a real run, the tutorial's steps hold the level until they are clicked. So the later stall placement, store, pause and win steps would be acting against a tutorial instead of a running level. I could walk the tutorial to its end, but the new helper run test already does that. This test is about the level's own flow, so closing the tutorial early keeps it focused.

The plan is to click the tutorial's close button at (512, 386), wait for the "close_tutorial" question to be on top, and answer "yes". Then I wait until "game_logic" is back on top and check that GetLevelHelper().IsTutorialRunning() is false. Setting mark has to move to that last step, so that the 200-tick check counts time the level actually ran and not time spent in the tutorial. The header comment also needs to mention the tutorial being closed by its button. The fixed click point depends on where the panel lays out that button, so it will need a look if the layout moves.